Long soak runs that feed random input to the menus end too early. The random keys soon reach the main menu's Exit and answer YES, and the program quits. A command-line option is wanted that keeps the program running through such runs. The exit question and its buttons should still work, only the ending itself should be refused, so that hours of random input keep exercising the menus.

Right now Application::Quit clears notMinimised_ and sets quit_, so a random-input run ends as soon as it walks down to EXIT and picks YES. I don't want to remove the Exit entry or skip the question in soak runs, because then the confirm screen and its buttons would go untested. So I'll add a --no-quit switch, parsed next to --fast into a new noQuit field on CommandLine and listed in UsageText. Quit checks that field first, writes "Exit refused (--no-quit): the menus stay open" to the log and returns. Everything before that point still runs.

The parser test should show that --no-quit sets the field alongside the other flags. The menus scenario should show the visible behaviour. With the flag on, the same key sequence that would quit instead reaches ExitConfirm, logs the refusal, and Escape leads back to MainMenu. The run then ends at the frame limit, still with status 0. The header comment of that scenario needs a short note about the exception.